When the translator rejects an unsupported function, the error it returns is a plain command-text status with no server error number. Clients that branch on SQL Server error numbers cannot recognise it. The error should carry the number the server gives an unknown function name, and the translator's error paths should agree in what they return.

Today FunctionCallRewriter::unsupportedFunction builds a Status with Code::CommandTextError and the message "Función no soportada: " plus the upper-cased name. It carries no native error number. The surrounding pieces have already drifted apart. Variables::declare and assign return std::optional<EngineError> with numbers such as 134 and 137, while other code returns Status or Result. Variables::assign also has to rebuild an EngineError with 245 and SQLSTATE 22018 from a converted status. I want one engine-level type everywhere. render and typeText become EngineStatus and EngineResult, and unsupportedFunction returns an EngineError made through EngineError::commandText with number 195. That way the number travels up unchanged. Patching numbers in at each caller would only spread the translation around.

This touches more than the header. FunctionCallRewriter's definitions, NestedTokens::build, Variables::convert, ProcedureStore and every caller that tests or forwards these results all need the new types. conversionError should carry 245 and 22018 itself, so assign can just pass the status along. The callers of runNative now check isOk() instead of an optional, so whatever else calls runNative probably needs a look too. Tests should check that an unknown function yields a command-text error with number 195 and the same message as before, and that a failed variable assignment still reports 245 with 22018.